On a large survey, every display switch (grid, labels, colours and similar) and every click that picks the second station of a measurement pauses noticeably, because the station index is built again each time. None of these actions changes the survey, so the pause is wasted. Switches and measuring should reuse the index from the last full picture. It must still follow real changes to the model: renamed or excluded stations, a different number of lines, or a new survey. Station positions behind depth colouring should be refreshed whenever the index is rebuilt.

Today `RedrawSwitch` calls `RebuildIndex` whenever `keepIndex_` is false or `indexLines_` differs from `Cave.LineCount`. Since `keepIndex_` is normally false, every switch pays for `index_.Build(Cave)`. The measuring branch of `FormMouseDown` calls `RebuildIndex` unconditionally before `Measure`, so every pick of a second station does too. Switches change no names, so the only good reason to rebuild on that path is a different line count. I narrow `RedrawSwitch` to that test alone. The measuring path gets the same guard.

The catch is that names or excluded stations can change in place while the line count stays the same. I see two ways the index must learn of that. First, `PlottKviste`, which runs after model edits, rebuilds whenever `keepIndex_` is not set. `ModelReplaced` builds the index itself beforehand, so it should set `keepIndex_` around its call to `PlottKviste` and clear it afterwards; that avoids building twice for a new survey. Second, for edits that reach the form only through `TModelNotices::ModelChanged`, I connect that signal to set `indexLines_` to -1. This cannot equal any line count, so the next switch or measurement rebuilds. That is cheaper than rebuilding on every notice, which may come in bursts. `RebuildIndex` should also clear `depthColours_`, because positions may have moved and the cached colours would probably be stale. Separately, once a full picture finishes on a survey of at least `kQuickFromLines` lines, the quick picture's copies can be made while input rests. This only happens when the form is processed and no job is active, so that the first step of the next move is as quick as the rest.

A test should pin several things down. Toggling a switch on an unchanged cave leaves the index unbuilt. A rename followed by a switch or a measurement reflects the new name. A change in line count triggers a rebuild. Depth colouring refreshes after a rebuild.